Parts of the test helper code, and of nearby test and source files, break the project's formatting rules. Some lines run past the column limit, some wrap by hand, and `using` declarations and trailing comments are out of place. The formatter should leave these files unchanged, so style noise stops showing up in real reviews.

In this test helper, `fields` packs each value big-endian into the requested number of bytes. It puts its inner loop and the `push_back` on one line that runs past the column limit. `segment` builds the two-byte 'P','G' header with pts, dts, type and a two-byte payload size in one long `fields(...)` call, which also overflows. Neither helper has a logic problem. The only cause is layout that the formatter would rewrite. I am moving the loop body to its own line and breaking the `segment` initialiser after the `=`, which is how the formatter wraps it. I am not restructuring either function, because that would change test code that other tests use, with no gain.

The same formatting pass also touches the other test and source files. There it rewraps long expressions, sorts the `using inspect::` declarations and aligns trailing comments to two spaces. Behaviour stays identical everywhere, so no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.